Replay scripts can drag a finger across the screen, but they have no way to check where a slider ends up. A replay that moves a slider cannot confirm the value it landed on. I want an expect step that reads the value of the slider at a given screen point, so slider behaviour can be checked in replays. One case that matters is a slider inside a scrolling list.

ScreenProbe can already report the top screen, the bar's title and the texts in sight, but it has no way to read a control's state. For a slider, the value should come from the slider a finger at that screen point would actually move. Walking the view tree looking for any slider would be ambiguous and could pick the wrong one. So I get the window that takes touches there through Application::windowForTouch, convert the point into that window, hit-test, and walk up the superview chain until I reach a ui::Slider. The hit-test may land on a subview of the slider, and the walk up covers that. If there is no window, or no slider in the chain, the result is nullopt, so the player can say "no slider there".

The player needs a Slider check with a tolerance, and a message that gives the value the slider shows. The test should use a slider inside a ScrollView and drag it to both ends while the finger wanders up and down. It should check that the expects read the value, that the list's contentOffset stays at zero, and that a wrong value fails with the value shown. It should also check that a point below the slider returns nullopt.